The fuzzing run fails any phase that takes more than a fixed second of CPU (a bit looser under the sanitizers), while the program itself judges a received body against how long an ordinary body takes on the same machine. So on a slower machine or build, the fuzzer can report inputs the product would accept. The fuzzer's time limit should follow the product's own measure.

Today the harness lets each phase (showing the input, exporting it) use at most a second of CPU time, with a looser second under the sanitizers. The product does not use a fixed figure. Its try road judges a body against a measured baseline, with a ratio of 20. A fixed second ignores how fast the machine and build are. The two measures can disagree, and then the fuzzer flags an input that the shipped program would show. I'll keep the second as a floor and allow more only past it: up to twenty bare reads of a mebibyte of plain paragraphs, measured in the same process so that machine speed and sanitizer overhead are both counted. I'll hand the budget a yardstick through budget::setYardstick in LLVMFuzzerInitialize, next to setReport and before WarmUp. The budget side (inputbudget.h) has to take that function and decide when to run it; that still needs a look.

The yardstick should do what a body goes through, meaning it is read, laid out and painted in the pane. So I'll drive it through Shown::show rather than a bare QTextDocument. The mebibyte is one short paragraph repeated 1024*1024 / size + 1 times, so it is just over a mebibyte. It is built once in a static, so building the string is not counted in each run. The replay mode still judges no time. I'll rewrite the header comment to state the new rule. A check should pin down two cases: an input a little over a second but well under twenty yardsticks passes, and one over both still fails.